When another program or window holds a project open, the user sees only the engine's raw English message about the database being locked or busy. That tells a Turkish user nothing they can act on. The message should say, in Turkish, that the project is in use elsewhere and ask them to try again once that work is done.

Today DbError passes whatever text it gets straight to std::runtime_error and to message(). Connection::lastErrorMessage also returns sqlite3_errmsg unchanged. So a write that hits a held write lock surfaces as English engine text with "locked" in it. The code already carries the engine's result code, and the extended codes keep the primary code in the low byte. That makes `code & 0xff` equal to 5 (busy) or 6 (locked) a dependable test. Matching on the text would not be. I will map those two codes to one Turkish sentence and leave every other message as the engine wrote it. The mapping goes in a small inline helper next to DbError, used by both the constructor and lastErrorMessage, so what() and message() cannot disagree.

The test opens a second Connection on the same file and holds BEGIN IMMEDIATE with a pending insert. It sets a short busy_timeout on both connections so the test does not hang. Then a plain INSERT and a BEGIN IMMEDIATE from the first connection must each throw. I check that message() contains the Turkish phrase and that what() no longer mentions "locked". At the end I roll back the other connection.